Several GUI tests read the window's state straight after FormActivate, after the conclusion is shown, or after a modal window closes. They assume the start-up sensor check and the steps that follow have already finished. That work now goes on from the event loop, so the tests race it and fail or pass by chance. Every test that triggers such work should wait until the window is no longer busy before checking anything. The shared test helper that waits only for runs should cover this too, and its name and comment should say so.

Today the shared test header has FinishRun(const TForm1&). It pumps a QEventLoop while form.busy() is true, with a QDeadlineTimer of 180'000 ms. Its comment describes it only as letting a run started by a click finish. Tests call it after clicking Button1 or Button2, and after RealClick or ClickAt on the start button. They do not call it after FormActivate. They then assert at once on NoSignal, CurrentRecord, t.messages, Label1's battery text, or ConclusionShown.

The cause is that the start-up check, and the check run again when a modal window closes, now carry on from the event loop as well. FormActivate, ShowConclusion, a Button5 click and execModal can all return while busy() is still true. So asserting right after them checks a half-finished state. That is why ASSERT_EQ(f.NoSignal, 0) in the fixtures, ASSERT_TRUE(form1.CurrentRecord) in the menu test and EXPECT_EQ(form.Label1->text(), "Ubat=7,4") are not reliable.

The helper already waits on the right condition, since it watches busy() and not anything specific to runs. I will reuse it rather than add a second loop or scatter processEvents calls. A single processEvents is not enough here, because the check goes through several steps, and a fixed qWait would be slow or flaky. What is wrong now is the name and the comment. I will rename it WaitWhileBusy, describe it as waiting out "a run or a start-up check", and move it into a header named to match. Then every include of finish_run.h becomes wait_while_busy.h. Every `using test::FinishRun` becomes `using test::WaitWhileBusy`, and every FinishRun call becomes WaitWhileBusy. Some files use it without a using-declaration, so they call sfigmo::test::WaitWhileBusy in full.

Next I add a wait after each FormActivate in the tests: the WithSim SetUp, the wide-window test, the two WithoutSensor tests, the NoLibrary fixture, CloseWindow, DecimalSeparatorChild, the Form3 menu test, and the Chain, UserPath, Actions and hit-test fixtures. I also add one after ShowConclusion and after the Button5 clicks. In the NoLibrary modal test the wait comes after execModal, because closing the dialog runs the check again. In OneBoxThenQuietUntilTheSensorAnswers the activate lambda should wait before its processEvents, so each activation is fully settled. That lets the test count message boxes per activation. In LibraryMessagesReachTheWindow the wait has to come before qunsetenv("SENSORDRV_PORT"), probably so the check still sees the setting it started with.

Edge cases matter too. If busy() never clears, the deadline still stops the loop, and the next assertion then fails with the collected messages instead of hanging. Without a sensor, the check must still end and clear busy(). Otherwise every NoLibrary test would sit out the full deadline, so that path needs a look. A click that does not start any work leaves busy() false, and the wait returns at once, so adding it after Button5 is harmless even if concluding turns out to be synchronous.

The tests themselves should pin down the settled outcomes. With the simulator, activation ends with NoSignal 0. Without a sensor there is exactly one message and " НЕТ СИГНАЛА" in Memo1, and the same record is kept after the modal closes. The battery label shows the local decimal comma. ConclusionShown is 1 only once the wait has returned. Any other test in the project that calls FormActivate and then asserts probably needs the same wait, and I still need to search for those.